The program reads raw data only as scanner-specific files with a header of known size. Users with ISMRMRD raw files, which can hold many receive coils and noise lines, cannot run them. A run should accept them, recognising such a file by its content. The optional X1_ismrmrd_group key should choose the group to read, defaulting to "dataset". The parameter check should describe these files as a run would meet them.

Each dataset the stages see is described once by cdiDataset: its name, raw file, whether it keeps its results and writes VTK, and its log lines. Nothing in it says what format the raw file is, so every stage assumes the old layout with a header size. To support ISMRMRD, the run plan has to decide per dataset whether the raw file is ISMRMRD, judging by its content and not its name. It also needs to record what the file holds. I am adding three fields: the group name, which defaults to cdiIsmrmrdFile::DefaultGroup; an ismrmrd flag; and a cdiIsmrmrdSurvey. The survey is taken once from the file's header and the heads of its lines, so the stages and the check never survey it again.

The check then reports sizes, the encoded readout length when oversampling was removed, field of view, coils, noise lines, cycles and other left-out lines. It warns about an unknown header size only when some dataset is not ISMRMRD. Tests should cover multi-coil runs, files with and without noise lines, and bad files.